The child-process test files each define their own copies of the failure-reporting macros and helpers. They differ in wording, and some can only say that a condition was false. When a Qt text-drawing check fails, the output gives no actual and expected values. The placement checks also rely on a one-off reporting function. All child tests should share one way of checking and reporting, with failures that show what was got against what was expected. Adding a new test should then not mean copying macros again, and reading failures should be the same in every suite.

Today the Qt text test has its own CHECK macro. It prints the file, the line and the stringified condition, then returns 1 from the child. It also has a local report() function that compares a drawn QRect with an expected one and prints both. The alignment case adds up report() results into a failures counter and then checks that counter. On the parent side, a static expectPass() calls dtest::runChild with a 60000 ms timeout and uses QVERIFY2 with only the child's output as the message. The GL and SDL suites each carry their own CHECK and CHECK_EQ, and their message formats differ. The SDL version even casts values to unsigned long long. The GL one also defines CHECK_PIXEL and EXPECT_CHILD_PASSES. The real problem is this duplication. Plain CHECK(a == b) tells the reader nothing about a.

I am moving these into one shared header, childcheck.h, that all child suites include in place of their private definitions. The Qt text test then uses CHECK_EQ for comparisons, so a failure prints both sides through QTest::toString. That works for the QRect bounds as well as for ints, which makes report() redundant. For the alignment cases, a small table of Placement entries (rect, flags, text, expected drawn rect) with a loop over it replaces the long chain of report() calls. The comments about bottom/right winning and unclipped overflow move onto the table rows.

There is a trade-off. The old counter kept going after a bad placement and reported every mismatch. The loop with CHECK_EQ stops at the first one. I accept that. Each placement is independent and cheap to rerun, and one uniform reporting style is worth more than gathering several failures in one run. Since the failure message no longer names the case, the file:line plus the printed rects will have to identify which row failed. The expected rects are mostly distinct, so that should be enough.

CHECK_PIXEL needs care. In the GL header's form it compares red, green and blue within a tolerance and ignores alpha. The old checks compared the whole QRgb with ==. With tolerance 0 it is equivalent for the colour channels, but it no longer checks opacity. The places that really care about alpha, at (37, 25) and (20, 38), stay as explicit qAlpha CHECK_EQ checks, so transparency is still pinned where it matters. For the kRed, kWhite and kGreen pixels I am assuming the drawn pixels are opaque.

On the parent side, EXPECT_CHILD_PASSES takes variadic arguments and forwards them to runChild. Calling it with just the case name drops the explicit 60000 timeout, so I still need to check runChild's default timeout and confirm it is long enough. If it is not, I will pass the timeout through. The macro's message also adds exit status and timeout details, which is better than the bare output. I also stop including testsupport.h directly. DTEST_CHILD, DTEST_MAIN and dtest::countPixels are still in use, so I must make sure childcheck.h brings them in. The SDL suite gains an explicit QColor include alongside its switch, and its fixture is being reworked to a shared canvas type at the same time.

The tests should keep pinning the same behaviour. The six placements must land at exactly the listed rects. An empty string, a zero-width rect and a zero-height rect must draw no red. An empty font map must leave all 320 * 80 pixels untouched. In the border case, one glyph must give a 6x12 red box inside a 12x18 green grown cell, and the second glyph must start six columns on and cover the first one's extra columns. To check that a failure actually reports useful values, I can break one expected value temporarily.